The practice set JSON tells the page each field's key, answer kind and, for some kinds, a width. For the word kinds (class, yes_no, direction, sign) it never says which words the field accepts. The page therefore has to hard-code those choices, or ask for them separately, and can drift from what the sheets list. Each word field in the set should carry the keys of its allowed words, in the order a sheet shows them. Other fields should carry no such list, and no answer should leak into the set.

The lists of word keys (zero/subnormal/normal/infinity/nan, yes/no, up/down/none, positive/negative/zero) currently live only as static arrays inside `field_choices` in the sheet-rendering code. `word_section` repeats its own switch over the word kinds and `is_word` its own chain of comparisons, and `word_section` falls through to "sign" for any kind that is not one of the other three. The JSON writer has no access to those arrays, so it cannot emit them.

I'll move the arrays next to the other key tables, beside `answer_kind_keys`. A `word_keys(AnswerKind)` will return a span over the right array, or an empty span for bit, bits, hex and value. Then `is_word` becomes "non-empty", `word_section` can reuse `key_name` (which already gives "class" for class_name), and `field_choices` loops over the span. `exercise_json` pushes each word into "words", so the key appears only when the span has entries.

The span must point at namespace-scope constexpr arrays so it never dangles. The test should check that every word kind lists exactly its words in order and that other kinds have no "words". It should also see all eight kinds, which is why I'm raising the count to 40. With "words" stripped, no answer longer than one character should appear in the shown exercise. Single-character answers like "0" or "1" can turn up elsewhere in a set by chance, so the check skips those.